The page-appending code and the keywords-meta writer each carry their own copy of the same two rules. One decides how inserted text becomes bytes for a page, keeping an undeclared all-ASCII page in ASCII by using character references. The other picks the page's own line end. Two copies can drift apart, so a fix to one would silently miss the other. The rules should live in one place that both writers share, with behaviour unchanged.

This file's `Bytes` and `LineEnd` carry the same logic as `ContentBytes`' inner logic and `LineEnd` in the keywords writer. `Bytes` checks whether the page declares no charset (via `qbText::DeclaresCharset`) and has only bytes below 0x80. If so, it emits ASCII and writes every other code point as an uppercase hex `&#x…;` reference. Otherwise it encodes with `qbText::Encode` in the page's charset. `LineEnd` prefers CR LF if present, then LF, then a lone CR, and falls back to CR LF. The only real difference between the two copies is where the charset comes from: this file asks `qbPageCodec::Charset(page)`, while `ContentBytes` takes it as an argument.

I'll put both rules in `qbPageCodec`, next to the charset logic they depend on. `BytesForPage` will take the charset as a parameter so each caller keeps its own source. I'll also add `LineEndOf`. Then both files delegate and drop their local copies. The codec source needs `<algorithm>` for `std::all_of`. Tests should pin down an undeclared ASCII page getting references, a page with a declared charset or any non-ASCII byte being encoded, and each line-end case, including a page with no line breaks getting CR LF.